The EQ code is scattered across several namespaces. Some of it sits in solmere::eqeditor, some in solmere::eqtest, and some of it, like the press commands and the context constants, sits directly in solmere. On top of that, many names repeat an "Eq" prefix that their namespace already implies. A reader has to remember which corner each piece lives in, and callers have to spell it differently in every file. The editor snapshot tests need to follow the EQ code into one shared namespace, solmere::eq, with the display state named plainly, so the tests keep compiling and read the way the production code now does.

The editor snapshot tests currently open two namespaces, solmere::eqtest and solmere::eqeditor. They reach for the correction commands as solmere::pressLearn and solmere::pressFollow, and name the detected source with solmere::contextGeneral, contextBass, contextVocals and contextMix. The response tests build an EqDisplayState to feed the curve and ribbon drawing. Every one of these spellings refers to something that is moving into solmere::eq. The display state header now declares DisplayState inside solmere::eq, and its source file, the editor, the render path and the source timeline test already use the new spellings. So this file would stop compiling the moment the rest lands, and the work here is to bring it in line.

The cause is the namespace consolidation itself. The editor pieces and the command and context helpers used to live in two different places. Now they share solmere::eq, and the redundant Eq prefix on the display state goes away because the namespace carries it. The test helpers move along with them, into solmere::eq::test, so the using-directive for the harness changes to that. The editor using-directive becomes plain solmere::eq.

For the command and context calls I could lean on the using-directive and write bare pressLearn or contextBass. I'd rather keep them fully qualified as solmere::eq::pressLearn and friends. That matches how the editor's own runLearnCommand and the render code spell them, and it keeps it obvious at the call site that these are production commands rather than test harness helpers. Qualifying them also avoids any ambiguity if the test namespace ever grows a helper with the same name.

The two directives together pull solmere::eq and solmere::eq::test into scope. I should make sure nothing in the test namespace shadows a name from solmere::eq that the tests use unqualified, such as DisplayState, EqLayout or EqMotion. EqLayout and EqMotion keep their names in this file. They probably now live in solmere::eq too, so the using-directive still finds them, but that is worth a look when it builds. The palette alias to solmere::palette is untouched.

Nothing else in this file should change: the test bodies, thresholds, expected status strings like "BALANCING MIX · BASS 73 %", and the SOLMERE_SNAPSHOT_DIR skip stay exactly as they are. Other tests and tools that still spell solmere::eqeditor, solmere::eqtest, the bare solmere::pressLearn or EqDisplayState will need the same sweep. That probably includes the header that defines the test harness, since its namespace must actually be solmere::eq::test for the directive here to resolve.

As for what the tests pin down, they already cover the behaviour. Learn lights the learn state and meters, hold follows a finished passage, the auto-source status line names the detected context and confidence, and the cached backdrop matches the full drawing order. The point of this edit is that every one of them compiles against the new names and passes unchanged, which shows the rename altered no behaviour.